Property selections are passed around as bare integers today. Callers pick them by magic numbers like 17 or 19, and that breaks silently whenever the list order changes. Property kinds should be a distinct type that is named at every call site. The radio list, the painting and the tests should all agree on one description per property.

In the form's header, Radiogroup1Click takes an int, and the form stores view_.propertyKind as that same int. The radio buttons are built by looping over data::kPropertyKindCount and calling data::PropertyKind(kind). Spin1Change compares against data::kStateOfMatterKind. Tests and benchmarks use ShownView(0), (6) and (19), and loops bounded by 18 or 19. I want the handler to take table::PropertyKind so an index cannot be passed by mistake.

QButtonGroup still deals in int ids, so the conversion happens once, at that boundary. The button id comes from table::Index(kind), and the lambda maps it back with table::PropertyAt. The header declaration changes, and the source file, the paint pass and the tests follow. Because the test data columns hold the enum, they need Q_DECLARE_METATYPE. One test should pin that the "none" property leaves cells white. Another should check that every classified property paints its class colour. Benchmarks should range over kPropertyCount rather than a literal.